Opening the encrypted question bank is written out by hand in several places: the export reader, the writer, the previous-bank check, the main database and the bench helpers. Each does it a little differently, and the export path often fails without saying why. I want one consistent way to open a keyed bank, so that every caller reports the same kinds of failure with a usable message.

Today the export reader's open() calls sqlite3_open_v2 read-only and then sqlite3_key, and returns false if either fails. It then reads the table names from sqlite_master. If the open itself fails, m_db may be left null, and error() returns an empty string because it only asks sqlite3_errmsg when there is a handle. The caller then gets no explanation. PreviousBank and SqliteDatabase::Open each repeat the same open, key and first-schema-read sequence with their own handling, and BankWriter and the bench OpenKeyed repeat the open and key. I am moving that sequence into one shared KeyedOpen helper. It is built from path, key, an access mode and an optional busy timeout, and it reports a fault kind, a detail text, an object count and the handle through take(). Each caller maps those onto its own states or messages.

For the export reader, I keep the opener's detail in m_openError and take the handle. error() falls back to that text when there is no handle. It still uses sqlite3_errmsg when there is one, so a wrong key still shows up as a failed table select. A test should open a missing file and a file with a wrong key, and check that error() is non-empty in both cases.